The X11 editor host keeps its IPlugFrame, PlugFrameX11, private to its implementation, and window capture works only on the host's own plug-in window. So a test that wants to open one of our X11 panels in its own host window has no frame offering IRunLoop to hand the panel, and it cannot grab that window's pixels. The host header also pulls in Xlib, whose macros clash with ordinary names in GUI code.

I want tests to be able to:
- create the frame directly, with or without the run loop
- capture any window on the display

The header should be includable next to GUI headers without that clash.

Right now PlugFrameX11 is a complete class inside the host's source file, wrapped in a pragma that silences -Wnon-virtual-dtor. The header only forward-declares it. The frame counts references atomically, answers FUnknown and IPlugFrame, and answers Linux::IRunLoop only when offerRunLoop_ is set. It forwards event-handler and timer registration to the display's PollRunLoop. In resizeView it rejects a null view, a null rect and non-positive sizes, records each request, resizes the window with XResizeWindow unless it is detached (window_ is 0), and then calls onSize. Capture reads PluginWindow's attributes, calls XGetImage and converts the pixels, returning false when the window is 0 or the attributes can't be read.

The need comes from a panel test against a private X server. It has to build a frame itself, get a ViewRunLoopX11 from it, give that to IPanelX11, open the panel in a plain XCreateSimpleWindow parent, and inspect the result. None of that is reachable today. Such a test also includes gui/x11 headers, and Xlib's macros break them unless Xlib comes last. That only works if the host header doesn't drag Xlib in first.

So the class declaration moves into the header. To keep Xlib out of it, I forward-declare struct _XDisplay and use _XDisplay* for the display pointer; Xlib's Display is a typedef of that struct, so probably nothing converts. Windows become a plain unsigned long alias, which is what an XID is. The atom and close-request list use unsigned long too. The refcounting and IRunLoop forwarders are trivial and can stay inline. queryInterface and resizeView get out-of-line definitions in the source file, where resizeView can still call XResizeWindow.

For capture, I could add a window parameter to the member function, but a test's window has nothing to do with any EditorHostX11. A free function taking a display and a window is simpler, and Capture just forwards PluginWindow to it. The window-0 and failed-attributes checks come along unchanged. Its declaration probably belongs in the header next to the other host types, using the same forward-declared display type.

The source file now has to include Xlib.h itself, since the header no longer does. Everything else that used the header's Xlib types needs a look:
- anything that used ::Window, ::Atom or ::Display through the header
- X11Display's own methods, whose signatures change type

The test wants to switch shared memory on and off on the panel's window, so IPanelX11::Window() must return a mutable reference. For checking timers, the PollRunLoop query for one handler's period gets replaced by a list of all registered periods in registration order. That call site needs updating wherever it is used.

The tests should pin down these points:
- The panel opens through a frame offering IRunLoop and fails cleanly when the frame withholds it (FromFrame returns nothing).
- Captured pixels of the panel's child window match the back buffer, with shared memory on and off.
- Real XTest pointer input becomes edits to the knob and switch.
- Resize requests still go through the argument checks, get recorded, and reach the view.